In the qualifier table editor, renaming a table to another table's name (in any case) or to a blank name is refused without a word. The cell editor just closes and the old name comes back. A name with a semicolon does get a message, but the typed text is lost all the same. A refused name should be explained with a message and should stay in its editor, so the user can fix it or press Escape to keep the old name.

Today ValidateEdit in wireTableList sets cancel for an empty name and for a duplicate of another table's name, and it says nothing in either case. Only the HoldsFieldBreak case shows a MsgBox, and it cancels too. So the edit ends, the typed name is thrown away, and in two of the three cases the user gets no reason. Its own name in another case still counts as a change. I'll gather the three checks into one refusal message, show it with MsgBox, and then reopen the cell editor at that row and column with the refused text, through a small keepEditing helper.

Reopening must not happen while the window is unloading. Form_QueryUnload calls FinishEditing on both grids, and a refused name there would otherwise reopen an editor on a window that is going away. So I set a closing_ flag around those calls and also skip the reopen when the window isn't Visible. The test should check, for "Office", blank and "TRIP;S", that each message text appears, that Editing() stays true, and that EditText() still holds what was typed. After Escape the table names must be unchanged and Save must still be disabled.